When the input goes to exact zeros, such as a muted microphone or a stream of zeros, the estimator treats that as information about the noise. After a muted stretch, the same background noise comes back and is not suppressed as it was before; it leaks through until the estimate recovers. A stream that opens with silence likewise starts suppressing later than it should. Digital silence should leave the noise estimate and all other state untouched. Noise that resumes should be cut from the first spectrum, and the output mask during silence must stay finite.

Right now `vx_estimator_run` squares each bin into `power` and then always goes on to one of two updates. In the first `VX_STARTUP_HOPS` hops it uses start-up averaging, which takes the mean power seen so far as the noise. After that it uses the tracker. It then always builds band features, the log energy and the log ratio to `e->noise` on the triangular bands, and runs `vx_net_run` into a local `band_gain`. Nothing separates a real quiet room from a spectrum that is all zeros.

That is the cause. A second of zeros pulls the tracked floor down toward nothing. It probably also drags the statistical gain's history along with it. The network sees features near log10 of `VX_LOG_EPS` and its recurrent state moves to match. When the original noise returns, it sits far above the collapsed estimate, so it looks like speech and passes until the tracker climbs back up. At the start of a stream the problem looks different. Zeros count toward the start-up mean, so the start-up noise comes out too low, and the start-up window is used up on silence.

My plan is to detect digital silence and skip learning entirely. I sum the power while computing it. I call the spectrum silent when the total is below a per-bin threshold times `VX_BINS`, which avoids a division. The threshold is 1e-20 mean power per bin. That is about 20 dB under the quantisation floor of 24-bit audio, so dither or any real recording stays well clear of it. Only true zeros, or something extremely close to them, count as silent. On a silent hop, both the start-up branch and the tracker branch are bypassed, and so is the network. I considered flooring the noise estimate or raising the log offset instead. A floor would bias genuinely quiet recordings, though, and the tracker would still drift on zeros. Skipping the update is the only option that leaves every piece of state exactly where the real signal left it.

The mask still has to be produced on a silent hop. I move `band_gain` into the `VxEstimator` struct so the bin-gain interpolation can reuse the network's gains from the last non-silent spectrum. The mask only multiplies zeros, so repeating it costs nothing. It just has to be finite. That raises the edge case of a stream that opens with silence, where the network has never run. I need to check that the estimator's init leaves `band_gain` at a finite value. I also need to check that the statistical gain path leaves `e->gain` usable when nothing was computed. The hop counter matters as well. If `e->hops` advances on silent hops, a muted opening would use up the start-up window. I need to look at where it is incremented and make sure that happens only inside the branches that run on real signal.

The header gains the `band_gain` field, documented as the network's gains for the last spectrum that was not digital silence. The file's constants get an overridable `VX_SILENCE_POWER` alongside `VX_MAX_BOOST` and `VX_LOG_EPS`.

The tests should pin several things down. In the estimator tests I add a `silentHop` helper and a `meanGainOver` helper. The first test warms up on steady noise at 1e-6, 1e-4 and 1e-8, feeds 125 spectra of zeros, and asserts the mask is finite on each. It then checks that the mean of `est.noise` over bins 1 to 249 stays within a factor of two of the true power. After that, both the first 8 hops and the following 55 hops should gain no more than about 3 dB above the steady level. A second test opens with 250 silent hops and requires the noise to be cut about as fast as on a stream without the silence.